When a file's content is copied and copy_file_range copies it to the end, the copy still allocates a large read buffer and calls read() once more before it learns there is nothing left. That is wasted work on every file. The copy should stop as soon as the kernel has copied to the end, and fall back to ordinary reads only when that path was not used or did not finish.

Today copyInKernel loops on copy_file_range in chunks of copyChunkBytes (1024 * 1024). It returns true in two different cases. One is when the kernel reports 0 bytes, meaning it reached the end. The other is when the call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM, meaning the caller must fall back to user-space copying. It returns false only for a real failure. Because true means two things, copyContent always allocates a vector of copyChunkBytes and enters its read/write loop. In the common case, where the kernel has already copied everything, that costs a megabyte allocation and a read() that returns 0. With many small files (the migrator copies a great number of job databases) this adds up.

I'll give copyInKernel an out parameter, ended, that reports whether it reached the end, and reset it on entry. I prefer this to changing the return type, because the boolean already means "no hard error" and the callers' errno handling stays the same. In copyContent, the buffer is sized zero when ended is true, and the loop becomes while (!ended), so nothing is read. A fallback that starts partway through still continues from the current file offset, because copy_file_range with null offsets advances the file positions. Tests should cover a kernel copy of a whole file making no read, a fallback copy of a whole file, and empty files.